When someone taps the submit button on the register or forgot-password screen, the loading box ("请稍后...") appears over the key window. The button underneath still shows its title and stays live, so the box is hard to read and a second tap can send the request again. While that request runs, the button should look disabled, show no title and ignore taps. It should return to normal when the loading overlay goes away. Separately, the SMS-code request should be described through the request object itself rather than through raw body fields.

Right now, tapping registerButton or resetPassword calls the screen's handler. When the request starts, PassportBaseApi::startRequest puts the loading overlay on the key window if none is there yet. The button itself never changes. I want a shared helper in the account form kit that screens call right after their handler. It looks up the overlay by ShowTipManager::kLoadingViewTag on platform::AppWindow::keyWindow(). If there is no button or no overlay, it does nothing, so a handler that stopped early at validation and never started a request leaves the button alone.

When there is an overlay, I save the title, clear it, and use LoginViewController::paintSubmitButton and setSubmitInteraction to grey the button and stop it taking taps. I hook the overlay's destroyed signal, with the button as context so the connection dies with it, to put the title back and repaint it active. I tie restoration to the overlay's lifetime rather than to each request's completion callbacks, because the overlay is the one signal every path shares. The restore only calls paintSubmitButton(button, true) and not setSubmitInteraction. I still need to check whether that paint also re-enables taps, or whether the screen's own validation turns the button back on. I also need to check that the overlay is deleted rather than just hidden.

The second part: requestSmsCode takes a describe callback on PassportGetCodeApi instead of an HttpParams map. It runs after setMobile, so the screens set their code type and picture code on the typed API. A test should check that the button is disabled and untitled during a request, restored after, and untouched when validation fails.